When the lab window reopens, it tosses its saved run again from the seed. If the window is closed, or the run is replaced, before that replay finishes, only the partial count is kept, so a billion-toss run shrinks. The whole run should be kept until the player stops it themselves.

Today keepState saves m_state.tosses from lastView().run.n() whenever the view is simulated. replaceRun does the same when it keeps the undo entry. On opening, the constructor calls restart() and then m_session.tossOrStop(m_state.tosses), and undo() works the same way. While that replay is still busy, lastView() holds only the tosses made so far. Closing the window at that moment writes the partial count. Replacing the run stores the partial count for undo. I also want the simulated count to survive while the player's own history is shown, so it should not be read from whatever view happens to be up.

I'll keep two members. The first, m_simulatedTosses, is updated in showView from any simulated view. The second, the optional m_tossingAgainTo, is set by a new tossAgainTo(n), which replaces the toss that follows restart() in both the constructor and undo. showView clears the target once isSettled(). tossOrStop clears it too, because a stop by the player means the partial run is the one they keep. replaceRun also clears it after saving. keepState and replaceRun then save m_tossingAgainTo.value_or(m_simulatedTosses). A test should write Tosses=1000000000 to the state file, open the window, close it while busy, and check that the saved Tosses is still 1000000000.